Presenting a footprint on the canvas always works out its figures and pad facts up front, even for a batch render that never looks at them. On large footprints that wastes time. They should be computed only when something actually asks for them, such as a pad tooltip.

Right now `present` calls `zcore::facts_of(*shown)` and emplaces the result into `figures` every time a footprint is shown. `footprint_figures()` is an inline accessor that just hands back a pointer into that optional. So the cost is paid on every present, including batch renders that never read figures. The fix is to keep the shown model in a `figured_model` shared_ptr and make `figures` mutable. The const `footprint_figures()` can then fill it on first call. I keep the emplace rather than assigning, for the same reason as before: assigning would keep a huge footprint's buffer alive.

On `present` I reset `figures` and store the model. On `reset_cover` I clear both, so the cover still yields null. `pad_facts` currently reads the `figures` member directly, so it has to go through the accessor instead. Any other direct readers probably need a look too. A test should pin down that the cover gives null. It should also check that a second present returns the new footprint's figures, not stale ones, and that pad tooltips still report the right facts.